The search benchmark prints a table of our timings against FTS5 for each query and corpus size, but it has no stated target. Nothing says which number has to improve, or whether we have reached it. The case that matters is "*" over the largest corpus, where every item is sorted by name. That is where our sort weighs most. The benchmark should state that goal, report it clearly as met or missed, and keep its header comment accurate about how results are compared, now that timeline events keep their own order after the sort by name.

Right now runSize times each query, ours against FTS5, and prints the median, the p95 and the ratio of the medians. First it checks that both sides return the same results. The header comment says the comparison is as sets, and also in order where names differ. No line singles out a query or size as the target, so a reader has to scan the table and guess. The search itself is changing in two ways. sortByName now sorts by reading keys built once into one buffer. A new step, keepTimelineOrder, then rearranges the timeline section's events into ascending id order within the places the name sort gave them. So our order no longer simply follows FTS5's ORDER BY by name, and the comment should stop claiming an in-order comparison. I will describe it as a comparison of sets, and say that the search's sort then puts the timeline's events in their own order.

For the goal, I will record the ratio for the query whose ours string is "*" while the loop runs. After the loop, only when the size is 100000 and the ratio was actually set, I will report it through a shared helper, bench::printRatioGoal, with a limit of 1, meaning no slower than FTS5. Putting the goal line in a shared header, instead of a local printf, probably lets other benchmarks report their goals in the same form. That still needs a look at how the helper formats its output. Guarding on the ratio being above 0 avoids printing a meaningless goal if "*" is missing from the query list. The 100000 size is hard-coded. If someone runs the benchmark with other sizes, no goal line appears at all, which is acceptable. A short comment will say why that size was chosen.

Correctness still comes from the set comparison, and `same` is unaffected. A useful check is to run the benchmark at the default sizes and confirm the goal line appears exactly once, after the 100000 table. Its ratio should match that table's "*" row.